The call in main that sets the window icon after the first paint is wrapped awkwardly: the lambda body sits on a continuation line under the argument list. It is hard to read and inconsistent with the surrounding style. It should be laid out so the deferred body reads clearly, with no change in behaviour.

Right now main passes mainWindow and a one-line lambda to afterFirstPaint. The lambda calls QApplication::setWindowIcon with loadIcon("tranzora", {48, 64}). Because the whole call doesn't fit on one line, the lambda sits on an indented continuation line. Visually that buries the deferred work, which is the point of the comment above it. I want the lambda opened on the same line as afterFirstPaint and its body on its own line, closing with "});". Then the deferred action reads like a block, and adding more deferred steps later won't force another reflow.

This is purely layout. The arguments stay the same: the icon name, the 48 and 64 sizes, and deferral until after the first paint. There is no logic to test. A build, plus a check that the formatter config probably keeps this shape, is enough.